The free text helpers still use capitalized names while the rest of the code is moving to lowerCamelCase, so names look mixed. Truth values are also written as bare -1/0 literals, and nothing shared says what "true" means in a 16-bit flag. Both need cleaning up.

This header declares TrimSpaces and TrimLeadingSpaces. Their comment says trimming removes only the space character, never tabs, and the test pins that: "  a b \t " trims to "a b \t". The rest of the code is already moving to lowerCamelCase (identifyInstrument, msgBox, versionCaption), so I am renaming these two to trimSpaces and trimLeadingSpaces. Their behaviour stays the same. A plain rename is simplest. Every caller has to follow: GetValue, GetFwVersion, the serial-number read in Link, wordNumber, splitDateWords, the caption helpers and the textHelpers test. I still need to search the project for any other callers.

SettingValue::truth currently passes -1.0 or 0.0 directly. I want named qint16 constants in this header instead: FlagTrue is -1 and FlagFalse is 0. The header comment will state that any non-zero value reads as true. Both values convert exactly to double, so truth() returns the same values as before. A test should confirm that truth(true) still carries -1 and truth(false) carries 0.